The trailing comments on the members of NmrAnalysis don't line up. Some start in one column and others in another, and the peak_spectrum comment sits further right than its neighbours. The struct should read cleanly and match what the project's formatter produces. Nothing else should change, in code or behaviour.

In NmrAnalysis, the comments on peak_center and residue are aligned to one column and those on signal, fft and fit to another, both shorter than the one after peak_spectrum. That member's name is the longest in its group, so its comment lands further right and breaks the column. This reads like hand-edited spacing that drifted once peak_spectrum went in. A formatter would align every trailing comment in the run to the column set by the longest declaration. So I am moving the other comments over to sit with peak_spectrum's, and not shortening peak_spectrum's to match the rest. The fields above that block already have their own alignment, and I am leaving them alone.

This is whitespace only. No types, names, defaults or comment text change, so there is nothing new for a test to pin down, and the existing tests should pass unchanged. The test file's case table is being reflowed too, but differently, packing two cases to a line, probably by a formatter run over the whole tree.